Moving a material class, such as returning one or holding classes in a growing container, deep-copies every material. Moves should hand over the existing material objects and keep each material's owner pointer on the class that now holds it. Inserting a temporary material should also avoid the extra copy.

Today kxtMaterialClass declares a copy constructor, a copy assignment and a destructor, so it gets no implicit move. Every rvalue falls back to copying. iCopyMaterialsFrom heap-allocates a fresh kxtMaterialBase for each entry and re-points it with SetGrOwner. A defaulted move is not enough. It would transfer the unique_ptrs but leave every material's owner pointing at the moved-from class, which then dangles.

So I write the move constructor and move assignment by hand. They take name_, owner_ and materials_, then walk materials_ and call SetGrOwner(this). Move assignment keeps the self-assignment guard. The old materials are released when the vector is assigned. Both are noexcept so that standard containers choose them over copying when they reallocate.

I also add an rvalue InsertMaterial overload. It follows the documented behaviour of the const& overload: it stores a heap copy built from the argument, here by moving, and does not touch the material's owner. Whether kxtMaterialBase's own move actually saves work still needs a look.

Tests should pin down three things. After a move, GetMaterial(i) returns the very same pointers as before, and each of those materials reports the new class as its owner. Moving a class into itself changes nothing. A material inserted through the rvalue overload keeps its original owner.